When the bar console's link to the station is up, a request to connect from the drink menu should not open a second connection. On every connection, including after the bar drops and the console reconnects by itself, the first bytes sent must be a single HELLO announcing the capabilities, ahead of any other message such as a waiter call. Today this is not guaranteed.

BarTalk drives a BarLink toward a station at a host and port and announces itself with a HELLO that lists what it supports, here NOTE and BILL, before the bar accepts other frames. The test against a bare QTcpServer calls connect_now and link.open while the link is already up. It then expects the first bytes on the peer to be exactly one HELLO followed by the WAITE frame, with no pending connection afterwards. That tells me the present code probably falls short in two ways. An explicit connect or open while connected probably tears down or duplicates the socket instead of being ignored. The HELLO is probably sent only once per BarTalk rather than once per connection, or it can be sent twice when a connect request races the automatic reconnect. I plan to make open a no-op that still reports success when the link is already connected to the same endpoint, and connect_now a no-op while the link is up.

I also plan to send the HELLO from the link's connected notification, so each new socket gets exactly one HELLO before anything queued. If I put it in start or in connect_now instead, a reconnect would skip it or a second call would repeat it. The test runs two rounds and aborts the peer between them. That pins down the automatic reconnect, the HELLO coming first on the fresh socket, and that no second connection appears.